A settings file nested very deeply, for example thousands of arrays one inside another, currently makes every run crash when the program reads it or writes it back. The program only ever writes two levels of nesting. A file that nests far deeper than that should be treated like a malformed one: it falls back to the defaults. Writing a deep value back must also not exhaust the stack.

Right now read_json hands the whole file to json::parse without bounding its depth, so a hand-edited settings file nested tens of thousands of levels deep costs time, memory and stack on every run. After that, append_value recurses once per level when the settings are written back. I'll add a cap, CONFIG_MAX_DEPTH at 64 with the outermost object at depth 1. A single pass over the bytes runs before the parser and counts '[' and '{', skipping anything inside strings. It has to step over the character after a backslash so that an escaped quote does not end the string. Closing brackets decrement only while depth is above zero. Anything unbalanced is left for the parser to reject. I'm not using a parser callback here because a plain scan is cheaper and is easy to check by reading it. I'll expose the check plus the parse as parse_config_text in the header and update the set_default_config comment to match.

On the write side, append_value becomes iterative, with a stack of frames that each hold a container and the next iterator, and the CRLF two-space layout stays unchanged. The tests should cover these cases. Sixty-three arrays under the object are kept, and sixty-four are rejected, as is the 62-array nesting placed under two nested objects. A 20,000-level file is rejected. Brackets and escaped quotes inside strings do not count. Extra closing brackets are rejected. Finally, a 3,000-level value should be written correctly on a thread with a 64 KiB stack.